Laying out a busy month is slow. To find where a run of overlapping bars on one row ends, the month layout compares each bar with every earlier bar in the run. On a month of thousands of occurrences, with long runs on a row, that cost grows with the square of the run length. I want the cluster end found in a single pass, giving exactly the same result as the rule does today.

`ClusterEnd` walks forward from `first`. It stops at the first entry whose rect does not overlap any earlier entry of the run, using `SpansOverlap(..., true)`, and the inner loop over `j` makes it quadratic. The same-row check probably compares tops. Overlap is the half-open test `a.left() < b.left()+b.width() && b.left() < a.left()+a.width()`.

The faster way rests on two facts. Every member of a cluster shares the first entry's top. With non-negative widths, the columns a cluster covers form one contiguous run, because each new member overlaps something already in it. So I can track `runLeft` and `runRight` and test each entry against that interval, which is equivalent to testing it against each member.

Zero-width bars still fit this. They can sit strictly inside a span, and they leave the run unchanged. Negative widths break contiguity, so in that case I keep the literal loop as a `QuadraticClusterEnd` fallback. If the first entry runs backwards I use it outright. If a later one does, I return `std::max(last, ...)` of the fallback. I also guard `first` out of range by returning it unchanged, and I index with `std::size_t` throughout.

A test should pin equivalence by checking many random rows against the rule written out literally. It should include empty spans and a few entries whose top changes mid-cluster, and it should check every possible starting index. Negative widths probably deserve a separate case, since random non-negative widths never reach the fallback.